The tests for the busy signals have become long and repetitive. Several table rows check what neighbouring rows already check. A helper exists only to switch off one signal at a time. The program-watch tests repeat the same setup through a fixture, and the network fake keeps a switch that no test needs. This makes the file hard to read and slow to change. I want the same behaviour covered with fewer, denser cases: thresholds, order and naming of the busy signal, GPU engine summing, network deltas, program holding and settings parsing. Nothing about the product's behaviour should change.

Today the verdict test walks fourteen rows, each pairing a signal with a reading. It checks every threshold on both sides, plus extra rows at 100 and for missing or unavailable readings on several signals. It then uses `allOnBut(signal)` to show that the signal does not hold once it is off, and ends with a separate assertion that all-off leaves the processor to decide alone. The name-order test spells out four full `Reading` literals per row. The GPU, network and program-watch tests each carry rows or whole tests that repeat what a neighbour already proves.

The off half of the verdict test does not need a per-signal helper. If a signal cannot hold when every signal is off, then `SignalSettings{}` makes the same point, and the row loop then also covers the trailing all-off assertion. So `allOnBut` can go. For the rows I keep one pair on each side of every threshold, one missing reading (network, which holds) and one unavailable reading (GPU, which does not). I lay them out two to a line. In the naming test a small `of(gpu, disk, network, programs)` lambda builds the readings. The mixed row with unavailable and empty readings stays spelled out, because the lambda cannot express it. The `SCOPED_TRACE(status)` there adds little, since the failing expectation prints the status anyway.

For GPU engines I fold "compute counts" into the "another engine of the adapter is apart" row by putting the second process on `5_engtype_Compute_0`. That row then shows that a compute engine is kept apart from 3D. I drop the empty "none" row. In the rounding row I raise the second share from 40.4 to 45.4, so the sum sits clearly past 100 rather than near the edge, and the clamp to 100 is what is being tested.

For network traffic, "two adapters add up" repeats the in-plus-out summing, and "only the reset direction is lost" sits close to the wrapped-counter row, so both go. The four non-adapter rows are written twice with only the byte counts changed. A `notAdapters(bytes)` lambda removes that repetition; it sets both directions to the same count, which still gives zero. The "came up" case needs only two readings. Interface 1 grows by 1000 bytes and yields 1, while the new interface 7 contributes nothing on its first sight. In the fake, the `provided` flag and its `NotProvided` return are probably unused once these tests are trimmed. I need to check that no other test sets it before removing it.

The program-watch fixture exists only to save two lines of setup, so plain `TEST`s with a local `FakeRunningProcesses` and `ProgramWatch` read more directly. The separate "new names let go" test becomes a short tail on the first test: start ffmpeg, read, switch names to x264, and expect `openWatches` to be 0. In settings parsing, the loop over non-numbers mostly restates clamping and the off case. I keep one non-number inline by storing "1 0" for Siet and expecting 0 with a comment. The round-trip through `writeSignalSettings` stays as it is.

What the tests must still pin down: each threshold at its exact boundary; a missing reading holds and an unavailable one does not; turning signals off leaves only the processor's verdict; the first busy signal is named in order with its reading; engines are summed per adapter and engine number; wraps and new interfaces count nothing; held processes are released when they end or when the names change.